The control tool's commands each drive the board through a private line wrapper that carries the target address, while the session library already provides a serial line. Port status, switch, scan and watch onto the shared serial line so opening, polling and loss behave the same everywhere.

Right now `target_of` builds a `BoardTarget` holding the port, the device and the board address. `open_or_complain` takes a `BoardLine`, and `board_name` reads the address back from `line.address()`. The session serial line keeps the place it opens, a `session::LineTarget` with port and device, apart from the addresses it polls, which it receives as a list. So `target_of` should return a target with no address. `board_name` then needs the `Request` to print the address next to `line.device()`. The port-1 default for an empty device stays as it is. I could keep `BoardLine` as a thin adapter, but that leaves two line abstractions to keep in step.

Every caller has to follow. Status and switch construct the line with `{request.address}` and pass the request into `board_name`. The switch queue uses `request.address`. The scan prober builds its target without an address. The lost handlers drop their own `stop_polling` calls, probably because the serial line now stops polling itself on loss; I still need to confirm that. Watch loses its hand-rolled reopen timer, which doubled from 100 ms up to 2000 ms. I need to check that the backoff, the single "Waiting for it." message and the "reopened" event survive elsewhere. Tests should pin the port default and the `board_name` text.